Every vectorised kernel picks its instruction set by hand. Each one checks `cpu_has_avx2()` and calls either a baseline copy or a separately written AVX2 copy. That boilerplate is repeated in every kernel and is easy to get wrong. The clip kernel should choose its variant through the shared SIMD selection mechanism, like the other kernels, and keep its current results.

Today `clip_block` asks `tessaro::kernels::cpu_has_avx2()` on each call. It then runs either `clip_range` or `clip_range_avx2`, a flatten/target("avx2") wrapper that only re-runs the same loop. The remap 1D/2D kernels and the signalling-NaN scan repeat this pattern. They are all moving to `simd::dispatch`, which takes a generic lambda templated on the ISA type and probably instantiates it once per instruction set. So I delete the clip wrapper and call `dispatch` with a lambda that ignores its template parameter `<class>`, because `clip_range` is not parameterised on an ISA. It gets its AVX2 speed only from being compiled inside the AVX2 instantiation.

Before relying on this I still need to check `simd.hpp`. `dispatch` has to apply the target attribute and flatten to each instantiation, otherwise the AVX2 copy quietly becomes baseline code. The capture-by-reference lambda returns void here, so the return type must pass through cleanly. A test should confirm that both paths give byte-identical clip output, including the threshold, negative-threshold and zero_val boundaries.